The test file produces narrowing-conversion warnings: an int water temperature goes into the 16-bit MinWaterTemp field, and an int product is passed to QByteArray::truncate. These should be silenced so the tests build cleanly under strict warnings. The comment about the cut record file also describes the truncation point vaguely and should say exactly where the cut falls.

InfoOf takes waterTemp as an int and assigns it straight to info.MinWaterTemp, which is probably a std::int16_t, so strict compilers warn about an implicit narrowing. The test values are small, so an explicit static_cast<std::int16_t> states the intent and changes nothing at runtime. I'm keeping the int parameter rather than switching it to int16_t, since every caller would then have to change. In the truncation test, (5 * 24 + 12) * 6 is an int expression handed to truncate, which takes qsizetype. Building the first factor as qsizetype{...} makes the whole product qsizetype with no conversion. The value stays 792, so the cut lands at the same byte.

I'm also rewording the comment. The old one says the file is cut inside "its last records", but the offset falls inside the record for bubble level 0 and cold level 5. That record and the ones after it take what they lack from the record read before them. ExpectSameReplays already covers the behaviour, so no new test is needed. The build just has to stay warning-free.